The run warning about open short positions only gives a count ("1 short sale is not covered yet"), so the user cannot tell which sales are meant. The message should name the open shorts by symbol, open quantity and sale date, listing only a few when an account holds many.

Right now runWarningsText builds the open-shorts sentence from warnings.openShorts alone and picks "sale is" or "sales are" from the count. In Matcher::matchSell the count goes up whenever remainingQty is still positive once the search for a later buy is done, and nothing else is recorded. To name the shorts, RunWarnings needs a list of descriptions filled in at that same spot. I cap the list at a few entries (kNamedShorts, 5) so that an account with thousands of shorts does not produce a huge message. The cap applies while appending, because the pre-incremented count is checked against the limit.

In the text I put the names in parentheses after "not covered yet" and join them with ", ". When the count is larger than the list, I append ", ..." so the reader knows more exist. I use a multi-arg call for %2 through %4. The existing test string changes to expect "(XYZ 100 sold 02/01/2000)". A test with more than five shorts should also check the ellipsis.